Page headers and footers are rebuilt in full for every page, although most of their fields read the same on every page. On long documents this repeated work slows output. Only the text that actually differs from page to page should be produced per page, and the output must stay the same.

Today PageTemplate offers fill(), which fills all three fields (left, centre, right) for one set of PageFacts and returns them together. PageFurniture calls it for every page, so every header and footer is filled and laid out again, even when a field holds only fixed text or the page count. I want the furniture to lay a band out once: its constant bytes joined together, with gaps left only for the fields that change. That needs two narrower queries on the template. One fills a single field by index. The other says whether that field contains a Page or Sheet part, the only kinds that vary between pages.

Both take a size_t index. The filler returns an empty string when the index is kFieldCount or more, and the checker returns false. The header therefore needs <cstddef>. fill() stays as it is. On the furniture side, setPageCount and numberSheetsFrom must now rebuild the prepared bands, so they can no longer be noexcept inline setters. Tests should check that a band whose only varying field is the page number gives the same bytes as the old path, that a field holding only {pages} counts as fixed, and that an out-of-range index is handled.